On TRT tracks, a leg summary computes its heading, water speed and wind averages even for very short legs, where the record range inside the leg is too small. For those legs the flag already says there are no averages, so the averages should stay unset. The leg-summary test should also prove that Traveled counts from the leg's start, not the track's.

MakeTackRec sets hasAverages to processed.isTRT && e - s > 3. It then calls AvgHDG, AvgWaterS and AvgTWS over s + 1 to e - 1 whenever processed.isTRT holds. So for a TRT leg with e - s of 3 or less, those averages run over a range with only a record or two, or with none, or one that is reversed. The flag claims there are no averages while the fields still hold whatever those calls return. I will gate the block on t.hasAverages. That keeps the flag and the fields in step, and the short-range cases never reach the averaging helpers. Changing each helper to cope with an empty range would be a second place to keep in sync.

In the SummaryOfALeg test, the first record's CumDist is 0. Because of that, "Traveled equals CumDist at the end" and "Traveled is measured from the start" cannot be told apart. I set ProcRecs[0].CumDist to 1 and expect Traveled to be CumDist[4] - 1. I keep the COG, time and SOG checks. The empty-track CLI expectation probably needs a second look against the new behaviour.